Drawing a string with Text2D ends the GL's current batch, so a screen that mixes text with sprites or other 2D primitives gets split into many small draws and renders slower. Text should join the surrounding 2D batch, producing the same quads on screen.

Right now Text2D fills m_textVertices with one TextVertex per quad corner, taking position and texture coordinates from the font's cell metrics, and then calls DrawVertexArray(GL_QUADS). That array draw ends whatever batch the GL has collected, so every string breaks a run of text and sprites apart. My plan is to feed the same queued vertices to the GL in immediate mode: a single glBegin(GL_QUADS)/glEnd pair, with glTexCoord2f before each vertex. Because this primitive goes into the same batch as the sprites, a run of mixed 2D drawing remains one draw. I am keeping the vertex queue rather than emitting vertices while the glyphs are laid out, so the layout loop stays as it is and its vertex order is unchanged. When z is 0 I send glVertex2f, otherwise glVertex3f with the stored z. An empty string simply becomes an empty Begin/End.

Bigger batches cause trouble of their own. The software driver allocates multi-megabyte vertex buffers for each draw and frees them again, and page faults can wipe out the gain. That is why the heap thresholds are raised under glibc at the end of Init. A test should render mixed text and sprites at z 0 and at a nonzero z, check that the output matches array drawing, and check that the batch is not split by the text.